Low-pass filtering a cell allocates its per-cell scratch blocks as ordinary growable vectors, unlike the rest of the project's large sample and value buffers. For long traces these blocks get big. They should be allocated the same way as the project's other large buffers, with identical filter output.

FilterCell builds one set of scratch buffers per cell and reuses it for every trace group. There are three: `buf` with (L+1)·kLanes floats, `line` with N·kLanes doubles, and `raw` with N·kLanes int32s, all as std::vector. Their size grows with trace length times kLanes, so for long recordings they are some of the biggest allocations on this path. The sample store, calibration, EDF and binary exports and the ERP value cells are all moving to the shared large-block type in model/LargeBuffer.h. I want the filter on the same type so large memory is handled one way everywhere.

The swap only works if the filter code uses nothing beyond what that type offers: construction from a count, `data()`, indexing and `size()`. It must not call resize, assign or push_back, so I need to check every use of `buf`, `line` and `raw`. The old type that held the sample store was described as reading as zeros. If the filter relies on zeroed padding in `buf`, I have to confirm the new type still gives that. A test should check that filtered samples match the old results exactly. Each trace's lane-filtered output should still equal the step-by-step routine run on that trace alone, including for a trace group that does not fill all lanes.